When a grid takes its font from its parent, its title font stays fixed. Changing the form's font does not reach the titles, and the title row height does not adjust. The titles should follow the parent's font for as long as the grid does. Once someone sets the title font directly, it should keep that setting and stop following the parent.

Today the grid handles CMFontChanged and calls LayoutChanged. When the parent's font changes, the inherited CMParentFontChanged updates only the grid's own font, and FTitleFont keeps its old values. TitleFontChanged only triggers a layout when dgTitles is on. So the titles keep the old height and the title row is sized for the old font. I plan to override CMParentFontChanged, call the inherited handler, and copy Parent()->Font() into FTitleFont, but only when ParentFont() is true and a parent exists. After that I call LayoutChanged. I also want TitleFontChanged to clear ParentFont when someone edits the title font directly, which matches how the grid's own font stops following its parent once it is set.

The difficulty is that my own Assign also fires TitleFontChanged, and that would clear ParentFont. To prevent this I set a guard flag, FFontFromParent, around the Assign and reset it if the Assign throws. The flag goes into the header next to the existing bools, along with the override declaration. The test should check several things. It should check that a new form height reaches TitleFont, and that row 0 equals the canvas text height plus 4. It should check that ParentFont stays true after the parent's change. Finally, it should check that setting a style on the title font turns ParentFont off, and that later parent changes no longer reach the title font.